When the game in progress cannot be kept on disk, the player is never told. This happens when the kept file cannot be written, or when the folder it should live in cannot be used. The writes fail silently, and the player goes on believing the game is safe until it is lost.

The player should get one clear message. It should name the file, or the folder when no file could be had, and give the reason, and it should advise saving the game by hand. The message should not repeat on every later failed write. It should come back only if writing fails again after a write has succeeded.

Today `FileWriter` runs `writeDurably` on its own one-thread pool and throws the result away, so a failed write goes nowhere. `GameKeeper::changed` does not even start the timer when `file_` is empty, which happens when the folder could not be made owner-only or claimed. In that case nothing is attempted and nothing can be reported. `writeDurably` already returns a `DurableWrite` carrying `written` and `reason`, so the information exists and only needs a path back to the keeper.

I'll give `FileWriter` a callback that takes each write's outcome and is called on the writing thread. Removals stay unreported. The keeper must not touch its own state or the UI from that thread, so its callback posts the outcome with `QMetaObject::invokeMethod` to `timer_` as a queued call, which lands on the keeper's thread. Using `timer_` as the context is convenient because it already lives there. A new `written(ok, reason)` keeps a `failing_` flag and calls a public `onWriteFailed(file, reason)` only when a failure follows a success or the start. Any success clears the flag, which gives "once, until a later write succeeds". `changed` should now always start the timer. `write` still takes the snapshot first and does nothing if there is none. With no file it reports "la cartella non è utilizzabile.", and the folder path is passed in place of the file.

Teardown needs care. `writer_` is declared before `timer_`, so `timer_` is destroyed first. A write still running could then post to a dead object, or a queued call could reach a half-destroyed keeper. So the destructor body has to wait for the writer before any member goes. The header already promises that the destructor waits until what was handed over is on disk, and I need to check that the writer has a usable `wait()`.

`Board` sets `onWriteFailed` to show a critical message box naming the file and the reason, with the advice to save. A test should block the kept file's path by putting a directory there. It should then make two changes, each followed by a flush and a round of event processing, and expect exactly one message with the exact text, including the reason "la scrittura non è riuscita." that probably comes from `writeDurably`.